The damaged-files test builds its "popis.emf" case by patching the description fields of a generated EMF. That is not the file the pictures fuzz target actually found. In that file the header's description (90 characters at offset 40) runs past both the header and the end of the file. The test should feed the decoder that exact file, so the regression it guards against is the real one and it must still be reported as an error without a crash.

Right now the case takes the first 60 bytes of `emf`, writes a description length of 0x5A and an offset of 0x28, and then appends everything from byte 68 of the generated file. Because the rest of the generated file follows, the input is as long as whatever `MakeEmf` produces and may contain later records. That makes it a near cousin of the fuzz finding, not the finding itself. Whether it runs "past the file" depends on the generator's output, and any change to `MakeEmf` could quietly move the case away from the failing path. The input the fuzz target found is self-contained and only 92 bytes long, so the description really does extend beyond the end of the data.

I'd rather embed those bytes verbatim than keep tuning the synthesized version, since the point is to pin the real crashing input. The literal is full of NUL bytes, so it has to be built with `std::string` and an explicit length of 92; a plain C-string constructor would stop at the first zero. I need to check that the concatenated literal is exactly 92 bytes long. The comment should describe the actual file. The test's expectation stays as it is: decoding yields an error and no crash. The neighbouring cases that still derive from `emf` are left alone.